When the machine setting "ca_file" names a file, the log producer's HTTPS sender trusts only the authorities in that file. Any endpoint signed by a public authority then fails TLS verification. The sender should trust the system's authorities and the file's authorities together, the same way the other HTTP clients on the machine are meant to. Then adding a private CA never cuts off public endpoints.

Today `Sender::send` reads `standin::GetMachineSetting("ca_file")` on every send. If the value is non-empty, it passes it to `CURLOPT_CAINFO`. That option replaces libcurl's default bundle instead of adding to it, so once a file is configured, peer verification sees only that file. The REST client's `Connection::get` has the same pattern, and the httpmanager client falls back to the system authorities only when it has no CA file of its own. I could try to merge the system bundle with the configured file here, but that logic would then be repeated in each client. I'd rather every client call one shared routine, `tlstrust::UseMachineStore`, on the easy handle. That routine builds the combined store. I'm discarding its result, which probably leaves libcurl's defaults in place if it fails; that still needs a look.

Peer and host verification stay on, and so do the timeouts and the no-redirect rule. The documentation comment for the endpoint settings has to be reworded to say "system and file" instead of "system or file." A test should show two things with "ca_file" set: a server signed by the private CA is accepted, and so is one signed by a public authority. With the setting empty, only system authorities should apply.